The hostile-input tests for the tokenizer and learning still run on an old private fake host, while other suites such as scoring, tokenizer and the white-list commands are moving to the project's shared test environment and host double. This leaves two ways to set up a plugin under test. The random hostile-mail generator is also buried inside this one test file, so no other test or tool can reuse it. These tests should run on the same shared environment as the rest. The generator should live where other code can use it. What the tests check must not change.

Today the hostile-input tests make a FakeHost from "fake_host.hpp" in each test. They read the plugin folder through its plugin.path member. The learning test registers mails by name with AddMail("good", ...) and AddMail("bad" + i, ...), then points host.current at the latest name before each CmdSpamLearn in the loop. The file also holds its own kPieces table and a Generate function that builds a mail from a seeded std::mt19937. Generate emits a leading knobs byte, then up to 39 parts chosen from pieces, random bytes or lowercase words.

The reason for the change is consistency. The scoring and tokenizer tests are switching to test::PluginEnvironment from tests/support, and the white-list tests now use a host double whose AddMail returns a handle that SetCurrentMail accepts. If this file stays on the old fake, fake_host.hpp has to live on just for it. The hostile generator is also the kind of input other checks will want, such as fuzz seeding or replay tools. So I am moving the table and generator into a support header as test::GenerateHostileMail. Here I keep Generate as a one-line wrapper, so every call site and both seeded loops stay as they are.

I considered leaving kPieces local and only swapping the host. That would keep the generator private, though, and a second copy would probably appear the first time another test needs it. Moving the body but keeping the local name gives the smallest edit to the tests. It also leaves one owner for the piece list. The piece list and its odd entries, including the NUL entry, move as they are. That entry yields an empty std::string, which the code turns into one NUL byte. If the shared function keeps the same draw order from the rng, seeds 20240315 and 7 replay the same inputs as before. I need to make sure that holds when I move it.

The current-mail handling needs care. In the old learning test, "good" is added but host.current is never set before the first CmdSpamLearn, so that test leaned on whatever the old fake did by default. With the new double I set the current mail explicitly every time: once for the clean mail and once per generated mail. That makes it clear which message each learn call reads. Names are no longer needed, because AddMail hands back what SetCurrentMail wants.

Paths change from host.plugin.path to env.PluginFolder(), and elsewhere from host.temp.path to env.TempFolder(). The file names are joined straight onto these, as in "Sparrel.spm", so I need to confirm they return a folder with a trailing separator, as the old members did. The sibling tests already join file names onto these folders the same way, which is reassuring. Once no test includes fake_host.hpp or test_folder.hpp any more, those can probably go, but I still need to search for remaining users first.

The assertions should stay exactly as they are. The bounded replay still runs generated inputs through fuzz::TokenizeOnce, and SpecialCases keeps its hand-built binary and NUL inputs. The learning test still requires "these" to stay findable in spamTokenDb. It also requires Sparrel.spm to stay a multiple of 27 bytes, never shrink below its size after the clean mail, and keep each 27-byte entry learned from the clean mail in place. If those pass on the new environment, the swap has kept the behaviour the tests pin down.